In the Qt window, a list backed by a large file shows a fixed-size page of rows that does not track the room the list actually has on screen. When the window is made taller or shorter, the number of rows read and shown stays the same. PageUp and PageDown move by an amount the widget works out locally. Home and End do nothing past the shown page, the mouse wheel doesn't read on, and typing in the list does not locate a row. The list should read exactly what is visible, follow resizes, and respond to the wheel, Home/End and typed-ahead locating, the way a browse list should.

Today the key handling for a QTableWidget sits inline in eventFilter. Up on the first row and Down on the last row post a Scroll of −1 or +1. PageUp and PageDown compute a page from viewport height divided by rowHeight(0) and post a Scroll of that size. Return and Enter post Open for the current row. Nothing reports the viewport's size to the list, so the model keeps whatever page size it was configured with. Home and End fall through. The wheel is handled by Qt's own table, which has no rows beyond the page to scroll to. Printable keys are ignored as far as the list is concerned. Working out rowHeight(0) on the widget side also means the widget and the list can disagree about what "a page" is.

The root need is that the list, not the widget, owns paging. So the widget's job is to tell the list how many rows fit and to forward intent. I'll fix section heights with QHeaderView::Fixed so every row has the defaultSectionSize height and the viewport holds a whole number of them. Then a resize of the viewport can compute fit as viewport height over that size, with a floor of 1. It posts an InputKind::Rows input only when the value differs from the last one reported for that list. I keep those counts in a map keyed by list id, so repeated resizes to the same height cost nothing. The browse tests expect the same room twice to read no rows, and the list side probably relies on the widget not spamming.

To hear about resizes and wheel events I install the window as an event filter on the table's viewport, not the table itself, since that is where Resize and Wheel land. I tag the viewport with a property naming the list id and check it at the top of eventFilter, before the existing fb_control lookup. The viewport is not the control, so it would otherwise fall through. A wheel step becomes a Scroll of ±3 rows. I swallow the event so Qt's own scrolling of the partial page doesn't fight the model. Everything else on the viewport goes to the base filter.

Keys move into a separate list_key helper to keep eventFilter readable. Up and Down still only go to the list when they reach past the shown page, and otherwise Qt moves the selection. PageUp, PageDown, Home and End are now posted as named Key inputs and no longer as computed Scroll deltas, so the list decides what a page is. Return and Enter keep posting Open. A printable character with neither Control nor Alt held feeds a locator string. The string restarts when focus moves to another list or when more than 1500 ms pass since the last keystroke, and the whole string is posted as a Type input. Backspace trims the locator and reposts it if anything is left, but only while a locator is active on that list. Any other key clears it. The existing Ctrl+H branch runs before the table check, so it is not affected by the ctrl/alt test.

Edge cases: report_rows must bail out if the view is gone, the window is disposed, or the id no longer maps to a table. A header size of zero is clamped to 1 to avoid dividing by zero. A tiny viewport still reports one row. The header needs QHeaderView declared in the widget file, and the header file needs forward declarations, QElapsedTimer, and the new members.

A test should open a list over a million-row source, check that the shown row count equals viewport height over section size and that few rows are read, then resize taller and check the page grows from the same top. It should also drive keys and wheel through the real widget and check the list moves.